The report window tests check that the period fields and the date label show today's date by comparing them with a single date read at assertion time. A run that crosses midnight fails spuriously. These checks should accept a date that was current while the test ran.

The print-flow test over the nine bill report windows, and the sibling tests, assert after Imprimir that Eddata1 and Eddata2 hold today's date with an exact EXPECT_EQ against Today(). The window reads the clock when it resets its fields, and the test reads it again later. If the date rolls over between those two reads, the strings differ and the test fails even though the window behaved correctly. One issuing test defines its own Today() from QDate::currentDate in dd/MM/yyyy format, so the same fragility is spread across several suites.

Rather than patch each call site, I want one shared gmock matcher, IsToday, in a common testing header. It should probably tolerate the day boundary around the moment of checking, and it lets every suite use EXPECT_THAT the same way. Here I only add the include and the using declaration and switch the two Cleared-case assertions. The other suites get the same treatment, and the local Today() helper is dropped. The matcher's own tests should pin down that it accepts the current date in that format and rejects an unrelated date.